When a cached statement is reused, what was learned about its result columns (their names and how each column is read) is lost. Later runs of the same engine text work it out again. Sometimes they cannot: two queries that share one engine text need different names and kinds. The cache should keep this result knowledge together with each statement. A statement prepared fresh should carry nothing forward.

Today the statement cache holds bare prepared statements keyed by their SQL text. `store::execute` builds each result from `lang::column_kinds` of the translated items, so nothing learned on one run reaches the next. I want `take` to hand back, through an out parameter, the `result_layout` stored alongside the statement. I want `give_back` to accept that layout again. The lease should carry the layout in both directions. Keeping it next to the statement, rather than in a separate map, means it is dropped whenever the statement is dropped or prepared again.

Some edge cases need care. A table can be recreated with other columns. Two queries can map to one engine text, such as NOW() and 5 both becoming "SELECT ?1 FROM t". So the layout has to be checked against the query before it is trusted, probably by `build_result`. For the cache itself, the test should pin down two things. A layout given back with a statement comes back out intact with its names and rules. A statement given back without a layout yields `reprepares` of -1, meaning nothing is known about it.